When auto spell-checking runs with the setting to check the whole file enabled, it still goes over the entire text of every open tab. For a very large file opened anyway, that pass is too heavy and stalls the editor. Such a file should be spell-checked only on the lines in view, as if the setting were off.

In TSpellChecking::CheckActualFile the range starts as the whole file, lines 1 through e->lines(). It narrows to the visible lines plus the two below them only when the check is automatic and Settings.SpellCheck.SetFullFileWhileAuto is false. With that setting on, every automatic pass reads the whole text, which is far too costly for a very large tab. Opening large files now has its own path, and each tab probably carries a PassesLeftOut flag that marks a file too large for whole-text passes. The dialogue scan in InstallEditorFeatures already skips such tabs.

So I widen the existing condition: an automatic check takes the visible-lines branch when the setting is off or when Edits[i].PassesLeftOut is set. The visible-range code then runs unchanged. I am not turning the check off for these files, so the user still sees errors on screen. A manual check (Auto false) still covers the whole file, because the user asked for it. I still need to confirm where PassesLeftOut gets set. A test should open a large file with the whole-file setting on and confirm that only the visible range is checked.